When a family-data write fails to save, the preferences store still holds the new value in memory. Reads then show a mode or SOS alert that was never persisted. A failed save should still throw, but it should leave reads answering as they did before the attempt, so the UI never shows unsaved state.

Today `write` calls `_preferences.setValue` and, on failure, calls `failWrite`, which throws `FamilyStoreError`. Clearing the active SOS alert works the same way with `_preferences.remove`. Reads answer from the store's memory, and the store probably updates its in-memory value even when it cannot save. So after a failed `saveCurrentMode` or `saveActiveSosAlert`, `getSavedMode` and `getActiveSosAlert` report the new value. I want to keep the throw but roll the memory back first. I'll capture `_preferences.value(key)` before the change, and on failure put it back through a small private `restore(key, previous)`. An undefined previous value means the key was absent, so restore removes it instead of setting it. That restore can itself fail to save, but it only has to undo memory.

Both the `write` path and the remove path in `saveActiveSosAlert` need this, and the header comment should state the guarantee. The test should pin down three things. Failed saves of the mode and of an alert leave `getSavedMode` at standard and no active alert. A failed clear of a held alert leaves the exact stored text under `activeSosKey`.